The header for the GStreamer owning holder has drifted. It keeps a deleter for UTF-16 strings that nothing seems to need, and its comment only says "the media layer" includes it. The holder should offer only the kinds of owned pointer the code actually uses, and its comment should name which code includes it. The reason is that the bus-error reporting is moving to owning its parsed error and debug text through this holder.

Right now GstReleaser has overloads for structures, GError, gchar strings, gunichar2 strings, GParamSpec arrays, adapters and every GstObject. The bus reporting code parses an error or warning into a GError and a debug string, then frees them by hand with g_clear_error and g_free. I am turning that code into a watcher object, and its Report will hand both values to GstPtr<GError> and GstPtr<gchar>. Those use the existing g_error_free and g_free deleters, so nothing new is needed for them. While I am in this header I am dropping the gunichar2 overload, which probably has no remaining user, and making the include comment name src/capture and the property dialog rather than a vague "media layer".

I still need to check that no code holds a gunichar2 pointer in GstPtr. gunichar2* is a different type from gchar*, so any such use would stop compiling, and a clean build is the first check. A test should then drive a pipeline into failure and check that the first error is recorded and logged. Run under a leak checker, it should show that the GError and the debug text are freed on both the error path and the warning path, including when debug is null.